While a large packet is being loaded, the process's memory grows beyond the packet text. SQLite's page cache is set to 64 MB, and pages read through the memory map also count against the process. Memory during a run should stay small and fixed. The database's normal cache and map settings should come back once the run ends.

Right now the PacketRun constructor sets cache_size=-65536 next to the WAL pragmas and never puts it back. Whatever mmap_size the connection has stays in force during the run, and a large packet touches every page of the file. Those mapped pages count as process memory on top of the packet text the run already holds. I plan to read the current cache_size and mmap_size through a small PragmaValue helper. The helper returns std::optional<std::int64_t> and yields nullopt on an Error or when no row comes back. I will store the two values in savedCacheSize_ and savedMmapSize_. Then I set cache_size=-32768 and mmap_size=0. That 32 MB cache is still enough to hold the index pages every line writes to.

I do this after the section lines are counted, before the WAL hook is set. That way the hook stays the last step and nothing after it throws. The restore goes into RestoreCheckpoints, since every ending of the run already passes through it. It uses sqlite3_exec with no error check, and falls back to -16384 and 0 when a saved value is missing. It then resets both optionals so that a second call does nothing. A test should check that both pragmas read 32 MB/0 during a run, that they return to their earlier values after the run both with and without a record, and that a repeated restore is harmless.